Two application tests each walk the main window through a trip into the record editor and back. One checks that the window comes back fresh with the shared state intact. A second, separate test repeats the same trip only to check that the parameter panel keeps what the user set and the window returns to the same position. This is duplicate setup to maintain and extra run time for every build. Fold the panel-and-place promise into the existing round-trip test so that one trip covers both, with the same guarantees as before.

Right now `RecordEditorReplacesTheMainWindowWhichComesBackFresh` starts the application, holds the first main window in a `QPointer`, opens the record editor, leaves it, and checks the network kind, `fileOpen` and `dataEdited` on the shared state. Further down, `TheMainWindowComesBackWithItsPanelAndPlace` builds its own `TervaneApplication`. It changes the panel's interval text, `check2` and `beijing` colour through `snapshot()` and `apply()`, moves the window to 123,77, and then repeats the editor trip: `giveEditorAFile`, setting `fileOpen`, `changeWindows(WindowChange::OpenRecordEditor)`, `deleteLaterNow`, `leaveEditor`. Before its checks it asserts that a main window exists. The two tests differ only in the panel and place the second sets before the trip and in what they check, so the second one is almost all repeated setup.

I'll delete the second test and move its setup and checks into the first. Right after the visibility check on `first`, I change the same three panel fields, apply them, move the window, and record `pos()` into `place`. I compare against the position the window reports after the move, as the old test did, rather than against the literal 123,77, because a window manager may adjust the request. At the end, after the shared-state checks, I take a snapshot of the new main window's panel and compare it with what was set. I'll also compare the window's position with `place`. That also means comparing `beijing` to the value I stored, not to a repeated `rgb(10, 20, 30)`.

For the panel I compare all three fields in one `std::tie` comparison, which needs `<tuple>`. A mismatch then prints the whole trio in one message instead of three separate lines. Checking them one field at a time would also work, but one tied comparison keeps the intent readable. The risk in the merge is dereferencing `app.mainWindow()` when it is null. The old test guarded this with `ASSERT_NE`. I need to confirm that the surviving test already asserts the new window exists before these lines; if it does not, I keep such an assertion.

The merged test should pin down two things at once. The window that comes back is a new one with the shared state preserved. It also carries over the panel's interval text, `check2` flag and colour, and it stands where the old window stood. Flipping `check2` rather than setting it to a fixed value makes sure the test sees a real change whatever the default is.